The page builder for the modern folder listing holds all the music-specific rendering inline: the album heading, the per-track audio player, the tag columns and the duration formatting are private members and local helpers of that one class. This makes the file long and mixes generic listing code with audio concerns. The small digit-writing helper is also private to the file, so other page code cannot use it. I want the music pieces to live apart from the listing and the number helper to be shared, with the generated page staying byte-for-byte the same.

Today ModernRun has three private members, appendAlbumHeading, appendPlayer and appendTagCells, which all read m_services.tags. Free helpers in the anonymous namespace back them up: appendDuration, roundedSeconds, albumArtistOf, and appendNumber, which writes digits straight into the page with optional zero padding. None of the music members uses any other ModernRun state. They only need the output string, the tag hash and sometimes the file name. Being members ties them to this class for no reason and makes them hard to exercise on their own.

So I am taking them out as free functions that take the output QString, the QHash<QString, AudioTags> and the name where one is needed. I am putting them in a separate music module that this file includes. I am not making them static helpers on ModernRun or leaving them in the anonymous namespace: either would keep them stuck in this translation unit, and that is exactly the coupling I want gone. The call sites in appendHead and appendEntry then pass m_text and *m_services.tags directly.

There is one behavioural detail to keep. appendAlbumHeading currently checks m_services.tags for null itself and returns early, while appendPlayer and appendTagCells assume a non-null hash and are only called under `if (m_services.tags)`. Once the functions take a reference, the heading needs the same guard at its call site. Otherwise the null check has nowhere to live. With the guard in place, all three follow the same pattern.

appendNumber is generic, not musical, so it goes next to appendAttributeValue in the shared text helpers. It is declared in that header with the default width of 1, and the definition drops the default because default arguments belong on the declaration. The <iterator> include for std::size moves with it, and this file no longer needs it. This file probably still reaches that header through one of its existing includes, and I need to check whether anything else in this file calls appendNumber. The music module needs it too: the heading, the tag cells and appendDuration all write through it.

The edge cases must survive the move unchanged. appendNumber handles negatives by negating through quint64, and it pads to width by looping while either digits remain or the width is not yet reached. appendDuration switches to h:mm:ss at 3600 seconds or more and pads seconds to two digits, and minutes too only at an hour or more. roundedSeconds rounds half up. The album total only adds tracks whose durationMs is above zero, while a tag cell shows a duration whenever durationMs is zero or more. The heading is skipped when any text-bearing track differs in album or in album artist (the artist is used when the album artist is empty). It is also skipped when no track has text or when the album is empty. The year appears only if every counted track shares it and it is positive. The count reads "pista" for one track and "pistas" otherwise. An untagged file still gets six empty cells.

A test should pin the rendered HTML for a folder of tagged tracks before and after, expecting identical output. It should also cover the unit behaviour now reachable directly: appendNumber with negatives, zero and padding; appendDuration just under and at an hour; the heading suppressed for mixed albums, with the year dropped for mixed years and the singular track wording; and appendTagCells for a name missing from the hash.